If I press "File it" in the produce sheet while the broker is holding the message and then quit, the produce sheet stays open over the main window. The only sign that Tessaron is finishing the write is a notice in the window's status bar, and the sheet can cover it. That makes the app look hung or ignored. The window should say it is finishing before quitting, or quitting without finishing, somewhere a sheet never covers. It should use the current language and follow a language switch, and the title should go back to normal when no quit is in progress.

Today, when a quit comes in while writes are still running, `TessaronApplication::showQuitNotice` puts the finishing text into `m_notice` and shows its bar at the foot of the main window. That is all the user sees. The existing test gets its pending write by calling `session->produce` and detaching the result. No sheet is ever open in that test, so it never checks the case where one covers the notice. The real path is different: the user types a payload and a reason into the produce sheet and presses "File it". After that, the sheet is probably still showing when Quit arrives, and it sits over the window's foot.

I don't want to close or hide the sheet on quit. It holds what the user typed, and the write it started is the very thing being finished. Raising the notice above the sheet would mean reaching into how sheets are placed, and every sheet would need the same handling. The title bar is never covered by a sheet. So `showQuitNotice` can also set the main window's title in the same place it sets the notice text. It would read "Tessaron MQ" when there is no notice. Otherwise it would carry a translated suffix, chosen by whether the quit is still waiting or has moved on to saying what did not finish. To tell those two stages apart, `FinishingQuit` needs a small accessor, `isSayingUnfinished`, which is true only in `Stage::saying`. `isFinishing` already covers both waiting and saying, so it cannot make that split. Both title strings go through `L10n::t`, so the Portuguese catalogue probably needs entries for them, and I still need to check that.

Setting the title next to the notice text keeps the two in step. Whatever re-runs `showQuitNotice` on a language change updates both, and so does the move from waiting to saying. When the text is empty, the title goes back to the plain name. That matters if a quit ends without the program exiting.

The test should follow the user's actual steps. It sets the produce action with `AppState::Action::makeProduce` and finds the `ProduceSheet`. It sets the payload through `payloadEditor()->setExactText`, types "replay" into `reasonField()` with key clicks, calls `file()`, and checks that one more write is running. I hold the sheet in a `QPointer` so that `withSheet` skips it cleanly instead of touching freed memory. After the Quit event, the test asserts what it already did about the notice. It also asserts that the title is no longer plain "Tessaron MQ" and that the sheet is still visible, which is the situation this change is for.

On the language switch, the test checks that the notice still names the topic wrapped in isolates and that the title has changed. These checks run right after the notice text changes and before waiting for `rebuilt`. That pins the title to the same update as the notice, not to the later rebuild of the view. The topic check moves up to the same point, since it does not depend on the rebuild.

The saved pictures should show what the screen shows. `window->grab()` probably does not include the sheet, since it is probably its own widget outside the window's painting. So I'll add a `withSheet` helper. It grabs the window and, when the sheet is visible, paints the sheet's grab on top at its position relative to the window. Both `quit-finishing-en.png` and `quit-finishing-pt.png` then show the foot partly covered and make it clear why the title carries the message.